The printer's login dialog (resource 4022) has to hand the typed user name and password to the job-information library (QLTJC64.DLL), and today that behaviour is either missing or has nothing pinning it down. When login mode is on, the user should confirm the password and both values should go through. A mismatch should keep the dialog open with message 12013. If the library refuses, the user should see one message and the dialog should stay open. If the library is absent, the dialog should close quietly. Neither the login password nor the job password may end up in any file under the machine root.

The login dialog is driven by item 10354, which switches login mode on or off. It also uses items 1112 and 1113 for the user and password, and 1115, which should read empty once the dialog is done. I am probably changing the dialog procedure in another file. This file is where I pin the behaviour down, so the tests must say exactly what reaches the job-information library and what does not. The library reports through two channels. It writes keys to C:\Windows\qltjc64.ini under a section named after the printer, and it sets the environment variable QLTJC64_VALUE10. The user name goes in as Value9 and the password goes into the variable. A Commands key records which commands were sent.

The cases I want are these. With mode 1 and a user and password filled in, the confirmation dialog appears and takes the password again in control 2996. After that, Value9 is the user, the variable is the password, and Commands is empty. With mode 1 but both fields empty, no confirmation is asked, Value9 is never written, and Commands reads "9,". Mode 0 behaves like that empty case even when values were typed, because nothing is filled. Each case starts from a clean state: I delete the ini and clear QLTJC64_VALUE10, so one case cannot leak into the next.

The failure paths need their own test. A confirmation that differs from the password must show exactly one box, string 12013. It must also leave the login dialog open with the password field emptied and focus on control 3006. Then I close the dialog with Cancel and expect IDCANCEL. For a refusal by the library, I lean on the knobs QLTJC64_REFUSE_OPEN and QLTJC64_REFUSE_WRITES. The test build of the library probably honours these, but that still needs a check. Either knob should produce one box and leave the dialog open. I check the count of boxes rather than their text, because the wording for each refusal probably varies. When the library is not installed at all, OK should simply close the dialog with no box. Skipping the credentials quietly there fits a driver installed without the add-on.

TearDown must clear every knob and value variable. They are process-wide, so a failing case that stops early could otherwise poison later tests. To install the library I copy the built module into the driver directory through InstallBuiltModule. Only the tests that need it do this, which keeps the "without the library" test honest.

The last requirement is that typed secrets stay off disk. The job password dialog 1019 should mask its edit 2245 as asterisks, and its confirmation listing should never show the text. The login dialog listing likewise should not show the password. Both values should be readable only in memory: through kItemJobPassword, and through the environment variable the library sets.

After the settings context is destroyed, which is when the settings get written, I scan every regular file under Root() for each secret in both ANSI and UTF-16 form. The UTF-16 form is built by interleaving zero bytes, which is fine because the marker strings are plain ASCII. I chose odd markers such as "Jq7xW2" so that a chance match is unlikely. I report the matching paths, so a failure names the file that leaked. I null context_ after the destroy so TearDown does not free it twice.